Several source and test files have lines much longer than the project's other code, and some layout is inconsistent: include order, namespace brace placement, and wrapping of long test assertions. This makes the code hard to read and review in narrow windows and side-by-side diffs. The wanted outcome is one consistent format across the sources, including this row-index test, with no change in behaviour.

In the row-index test, three lines run well past the width used elsewhere. They are the computation of `from` in the edit-simulation branch, the `QCOMPARE` of `index.lastNotAbove(v)` against the expected position from `std::upper_bound`, and the `QVERIFY` that bounds `index.memoryBytes()` by `12 * RowIndex::kBlock * sizeof(qint64)`. Other files share the same problem: long `QCOMPARE` and `QVERIFY` lines, a lambda passed to `connect`, `newRow` chains, and constructor initialisers. Some also have small inconsistencies, such as an include out of alphabetical order and an opening namespace brace on the same line.

I want one mechanical pass of the project's formatter rather than rewrapping by hand, so every file gets the same style and later changes don't drift. The risk lies in the expressions themselves. Breaks may go only between tokens and arguments, and trailing comments stay attached. Adjacent string literals such as "\xd6\xd0" "A" may split across lines, but they still concatenate to the same bytes. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.